The command-line tests for batch publishing and for argument handling each run the program through the shell by hand. They send standard output to a scratch file, decode the raw wait status, and read the file back. The same boilerplate appears twice in this file and is easy to get subtly wrong. I want these tests to get the exit status and captured output in one step, with no wait-status macros in the test body. The three separate checks on the password error message should also read as one set of expected fragments. What the tests check must not change.

Today `laufen` in the `BatchPublish` fixture builds a shell command that redirects stdout to `aus` and stderr to `fehler` in the work directory. It runs the command with `std::system`, turns the result into `status` with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and reads `aus` back with `readFile`. `BatchArgumente.FensterBatchHilfeUndFehler` does the same thing per case. It writes `2>&1` into a file named `aus` inside `leer` and decodes the status inline. That is why the file includes `<sys/wait.h>` at all. These are two copies of one idea, and the second writes a scratch file into a directory whose name suggests it should stay empty.

I'll route both through a shared helper, `Ausfuehren`, that takes the full shell command and returns the exit status together with captured stdout. I still need to confirm it is available from the test support under `velmaro::test`, and add it there if not. Then `std::tie(status, aus)` fills the fixture members, and the loop uses a structured binding. Stderr handling stays the caller's choice. The fixture keeps `2>'…fehler'` and reads that file as before, while the argument test appends `2>&1 </dev/null` so the usage text and errors land in `aus` as before. With the decoding gone from this file, `<sys/wait.h>` can go. I'd rather pass a plain command string than an argument vector, because both call sites depend on shell redirections and the argument test on the `timeout 3` prefix.

Some edge cases. The helper must report a killed or abnormally ended child distinctly, the way the old -1 did, so a crash never passes as a real exit code. `timeout`'s own status has to come through unchanged. In the fixture I can splice `VELMARO_BINARY` in by literal concatenation, which assumes the macro expands to a string literal, as its use inside `std::string(...)` suggests. Any other callers of the old pattern in the test tree probably want the same treatment. The neighbouring tests are getting similar tidying, for example a permission check moving to `fs::status`.

The message test should keep asserting that `fehler` contains „Passwort“, Steuerzeichen and `in data/ftpconfig.bit`. I'll fold those into one loop over the fragments. It must still assert the absence of the window button name, exit status 1, and that the fake server saw no commands. The argument test must still pin each case's status and output fragment.